When the desktop program gets a word on its command line that it does not read, such as a mistyped mode, a keyword only the batch tool understands, or a keyword left without its value at the end, it drops the word and says nothing. A typo like BROWZE then runs some other mode with no warning. Every ignored word should be reported along with the reason it was ignored. Separately, "Open With" on a library folder passes just the folder path, which does nothing useful today. It should open that folder as the library, unpacked or not, matching the files it holds.

Right now TCommandLine::Parse makes a first pass for DRIVES, then steps through the arguments. If Keyword accepts the word, or if the word is the last argument, it moves on. Otherwise it hands the word, the next argument and the upper-cased one after that to PathKeyword, and skips the value when PathKeyword takes it. Two kinds of words therefore vanish without a trace: anything neither function recognises, and any word left at the end of the line. Batch-only words like PDF, DELETE or YES go the same way on the desktop. The user never learns that a word did nothing.

The reasons need a single source. The help text, the manual pages and shell completion all list the same keywords. So I want one table, CommandLineKeywords, that records for each word what value it takes and whether only vorne-batch reads it. I considered making Keyword and PathKeyword report their own refusals, but Keyword is also asked about words that belong to PathKeyword, so a refusal from it means nothing alone, and PathKeyword never sees a word left at the end. The only place that knows a word went unread is the Parse loop, after both have passed on it. That is where a new Ignored(typed, atEnd) goes. The loop itself keeps its current shape: a keyword continues, a last word is reported with atEnd true, and a PathKeyword refusal is reported with atEnd false.

Ignored looks the word up in the table and picks the reason. Batch-only wins first, so DELETE is called "read by vorne-batch alone" whether or not something follows it. Next, a known word with a value, at the end, "needs a value after it". Everything else "is not a keyword". The message keeps the user's own spelling and ends with "; it was ignored". It goes out through a new WordIgnored hook on TStartHooks. That hook defaults to doing nothing, so the batch program and existing tests are unaffected until they override it. The main window model probably needs to implement it to actually show the message, and I still need to check that. Ignoring the word stays as it is, so a bad word never makes Parse fail.

For "Open With" I'll add FolderArguments, which runs before parsing. It only acts when there is exactly one argument. A word that matches the table stays a keyword even if a folder with that name exists, so GO is still GO. Otherwise the argument goes through MapPath, so D:\x resolves under the drive root. If the result is a directory, the function returns FROM and the original text. It adds UNZIP when the folder has the plain prime file but not the zipped one, and FindNoCase handles names like Prime4 against prime4. A folder holding both formats opens zipped. Anything else is returned unchanged. The desktop startup still has to call this, which I need to check and wire in.

The batch help should regroup its keywords to match the table's groups: volumes and sheets, then answers and options. It should also describe FROMFOLDER as Multiple In used with COPY.

The tests should pin down the exact messages for one mixed line: a misspelling, a batch-only word in mixed case, a stray word, and TO at the end. That same line should still select COPY. A loop over the whole table should parse each word, giving value words a value (7 for RECENT) unless they are batch-only, and expect exactly one message for batch-only words and none for the rest. This keeps the table and the two reading functions in step. The folder cases should cover the plain folder getting UNZIP, the mixed folder without it, a path that is not a directory, two arguments, and the keyword-named folder.